Three developer tools (a benchmark, a picture-memory measurement and a screenshot maker) each build their own scratch program folder in the temp directory. Each one also links the card pictures and the sound from the source tree into it, and the code for this is copied nearly word for word. The copies already drift apart: only the screenshot tool reports why setup failed. The setup should live in one shared place so the tools stay consistent.

Today this benchmark's main creates a QTemporaryDir named after "flipstakes-benchmark-XXXXXX" under QDir::tempPath(). It takes the folder's canonical path and links "card" and "sound" from FLIPSTAKES_SOURCE_DIR into it with QFile::link. If either step fails it returns 1 without saying anything. The picture-memory tool does the same, and the screenshot tool does it too but prints a message for each failure. I will move all of this into a single ScratchProgramFolder helper that takes the name prefix. It offers isValid(), path() and an error() text. The screenshot tool can then print error(), and the two quiet tools keep returning 1.

The helper has to own the temporary directory for as long as the tool runs, so that cleanup still happens when main returns. path() must still give the canonical path, because the frmMain code probably compares or joins paths against it. A failed link counts as an invalid folder, just as the temporary directory failing to appear does. A test or manual run should check both resources. The scratch path should hold working links to card and sound, and the folder should be gone after exit. A bad source directory should make isValid() false with a useful error().